The extension frame code keeps its own private loop for writing all of a buffer to the output descriptor. The project's shared descriptor I/O support already does this job. The two copies can drift apart in how they treat interrupted or short writes. Outgoing messages should go through the shared helper, with the same error logging as today.

Today WriteFully loops write() on g_outputFd. It retries on EINTR and stops on any other error or on a zero return. It returns the number of bytes written, and WriteExtensionMessage compares that count against sizeof prefix and against length to decide whether to log "fwrite error". The shared fdio support offers WriteAll, which takes the descriptor explicitly and reports success as a bool. I will drop the local function, include support/fdio.h, and test !WriteAll(g_outputFd, ...) instead of comparing counts. This matches the cleanup elsewhere, where files stop carrying private copies of shared helpers. ReadFully stays as it is, because it also sets g_inputEnded, which is local to this file.

I still need to check that WriteAll retries on EINTR the way the old loop did, and that it treats a zero-byte write as failure. If it doesn't, a stuck pipe could spin. The empty-message case stays as it is: the length check still skips writing the body when length is 0. A test should feed a pipe and check that the prefix and body arrive intact. It should also close the reader to check that the error is logged rather than hanging.